The chunked copy, scan and delete code calls Win32 file APIs directly in several places: reading and writing chunks, flushing, enumerating folders, removing directories, opening the source, and querying its size. Elsewhere this file already goes through project-level path and file helpers such as DeleteFilePath, GetPathAttributes and SetPathAttributes. Because of the mix, the long-path handling and error conventions are spread out and easy to get wrong. The file should use the shared helpers consistently, keeping its current copy, scan and delete behaviour and error codes exactly as they are.

Right now copyChunks fills its buffer with ReadFile in kIoPiece pieces and drains each piece with a WriteFile loop. It stops with ERROR_WRITE_FAULT when a write reports zero bytes, and it calls FlushFileBuffers before setting the file times. scanLevel opens its enumeration with FindFirstFileW on LongPath(pattern), loops on FindNextFileW, and treats ERROR_NO_MORE_FILES as a clean finish. deleteItem calls RemoveDirectoryW on LongPath(path) for folders but DeleteFilePath for files. transferFileChunked opens the source with a hand-written CreateFileW call and reads its size with GetFileSizeEx into a LARGE_INTEGER.

The problem is inconsistency more than a bug. In this one file, the decision to wrap a path in LongPath sometimes sits at the call site and sometimes inside a helper. The file-versus-folder branch in deleteItem shows this plainly. I want each of these operations behind a small named helper in the shared layer, so the long-path prefix, share mode and size conversion each live in one place. The calls become ReadBytes, WriteBytes, FlushFile, FindFirstPath/FindNextPath, RemoveFolderPath, OpenForReading and ReadFileSize.

I could instead keep the raw calls and just be careful about LongPath everywhere, but that is exactly what drifts over time. I could also give the helpers a richer interface that returns error codes, but every caller here already relies on LastFailureCode() immediately after a failure. So each helper has to return a bool (or a handle), take its output by reference, and leave the thread's last error untouched on failure. For FindNextPath this matters doubly: scanLevel reads GetLastError() after the loop ends to tell ERROR_NO_MORE_FILES apart from a real failure. The helper must not make any Win32 call after FindNextFileW that could overwrite that value.

OpenForReading has to reproduce the current open exactly: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, and the path through LongPath. It must return a FileHandle that is invalid on failure so the input.valid() check still works. FindFirstPath returns a FindHandle by value, so FindHandle needs to be movable or benefit from copy elision. I should check that, and the same for FileHandle. ReadFileSize writes straight into facts.size as uint64_t, which removes the cast here, so the helper owns the QuadPart conversion. On failure, facts.size may be left untouched or partially written, but the code path only reads LastFailureCode() there, so that does not matter.

The helpers themselves have to be added to whatever shared file-utility module already defines DeleteFilePath and LongPath, with their declarations placed where this file includes them. ReadBytes and WriteBytes keep the DWORD count semantics, so the zero-byte end-of-file check and the zero-write ERROR_WRITE_FAULT check work as before. GetFileTime, GetFileInformationByHandle and SetFileTime stay as direct calls for now. Other call sites in the project that still use the raw APIs are probably worth converting later, but that is not needed here.

Tests should pin down behaviour rather than structure. A chunked copy of a file larger than kTransferChunkSize should produce identical bytes and preserved timestamps. Copying to an existing target without overwrite should still return ERROR_FILE_EXISTS, and a missing source should return the same error code as before. scanLevel over a nested tree, including a path longer than MAX_PATH, should list every record and return true. Deleting a read-only folder and file should succeed via deleteItem, and a failed removal should restore the original attributes.